The bulk-run benchmark judges its two time targets, (a) and (b), against the full-scale bound whatever scale the shop was generated at. A larger shop is then measured against the small figure and wrongly reads "NOT met". The bound should grow with the shop, and the output should show the bound in effect and the measured seconds. The wording of the verdict should match the other benchmarks, so results can be read the same way across all of them.

Today printTarget takes a figure label, the full-scale seconds and the measured milliseconds. It prints "met" or "NOT met" by comparing ms / 1000 with that fixed figure. run already has the scale, but it never passes it on. A bulk run walks every goods once, so its cost should be roughly linear in shop size, and a shop four times the size should get four times the time. I'll add a scale parameter and make the bound seconds times std::max(1.0, scale). Clamping at 1 keeps the full-scale figure for smaller shops rather than tightening it, because fixed overhead does not shrink in proportion. The clamp needs <algorithm> for std::max, which may already be reached through another header; I should check. I'll print the full-scale figure, the bound at this scale and the measured seconds, so a reader can see exactly what was compared. I considered scaling kTargetSeconds at the call sites instead, but that would lose the full-scale figure from the output.

The verdict text should come from a shared bench::verdict in bench/Verdict.h, which the other benchmarks are switching to as well, so every benchmark prints the same word. Both calls, for (a) and for (b), pass scale. The exit code still depends only on the differing counts, so the timing verdict stays informational. A check should pin down that scale 4 gives four times the bound, and that scale 0.5 keeps the full-scale bound.